When a job sent to the main thread is thrown away without running, for example while the loop is shutting down, run_on_main still waits out the whole deadline and reports "timed out waiting for the main thread". It should fail straight away instead, so shutdown doesn't stall and callers get an honest error.

Right now run_on_main makes a shared promise, takes its future, and posts a lambda that captures the promise by copy. That leaves two owners: the job and the local `promise` in the waiting frame. If the job is destroyed unrun, its copy goes away but the caller's copy keeps the shared state alive. Nothing breaks the promise, so `future.wait_for(deadline)` waits the full time and the function returns the timeout error. The comment after `post` already says a dropped job breaks the promise at once, but with two owners that is not true. The fix is to move the promise into the capture so the job is its only owner. The future is taken before the move, so the waiter still holds it.

Once the job owns the promise alone, destroying it unrun leaves a broken promise. `wait_for` then returns ready right away, and the following `try` block has to turn that into an error result. I should check that it does. A job that runs still calls `set_value` exactly as before. A test should post through a main loop that drops its queued jobs, use a long deadline, and check that run_on_main returns an error quickly and that the error is not the timeout message.